Project headers are included by bare file name, for example "b_automaton.h", so it is not clear which module a header belongs to. Builds also depend on every source directory being on the include path. Include directives should name the module directory of each header. The test support headers should use the same guard style as the rest of the code.

This test support header, the automaton builder, uses an ORVANE_TESTS_SUPPORT_AUTOMATON_BUILDER_H include guard with a closing #endif. It pulls in "b_automaton.h" by bare name, which only resolves if the automata directory is on the include path. The project is moving to paths qualified by module, such as automata/, explore/, verify/, prove/ and waveform/, so includes read unambiguously and can resolve from one root. The headers that already use #pragma once are the model for the guards. So I switch this guard to #pragma once, drop the trailing #endif, and include "automata/b_automaton.h".

"forest_builder.h" is a test support header that sits next to this one, so it stays unqualified. The same applies to automaton_builder.h and blif_reading.h where other tests include them. Every other file that includes b_automaton.h or its sibling headers needs the same path change, and the build's include directories need a look so that the module root resolves. A clean build of the library and the tests is the check here: any header still included by bare name will fail once the per-directory paths go away.